The comment in the parse-limiting child that explains why the out-of-memory handling is replaced is broken off mid-sentence. It only mentions failed allocations throwing. It should say that the child inherits the translation's out-of-memory handler and why that handler must not run there.

LimitParsingChild runs in a separate process and swaps the inherited handlers for its own. For LLVM fatal errors and LLVM bad-alloc errors it installs handlers that just _exit with kParseAborted. It also calls std::set_new_handler(nullptr), so a failed operator new throws and the catch below handles it. The current comment on the out-of-memory part reads "a failed allocation throws (caught below) rather than report for the whole translation". That sentence has lost words. It also skips the LLVM bad-alloc path, and it never says what gets replaced: the process-wide handler set by InstallOutOfMemoryHandler. That handler prints OutOfMemoryReport, which calls the out-of-memory condition fatal for the whole compilation, and std::set_new_handler points at ExitOutOfMemory. A child that only parses should not produce that report.

I am only rewriting the comment, because the code already does the right thing. The comment should cover both paths and name the inherited handler. Next to this, InstallOutOfMemoryHandler now builds the report text from a std::error_code made by implicit conversion from kUnsupportedRenderScriptBitcode, not an explicit make_error_code call. The message should probably stay the same, but I still need to check that this implicit conversion is registered for TranslationError. A useful test would force an allocation failure in the child and confirm it exits with kParseAborted without printing the out-of-memory report.